The duplicate search's verification step hashes candidate files in two different ways, depending on the processor. On some machines a lane holds several files at once and hashes a chunk of each together; on others each lane reads one file after another. So the same search runs through different code depending on the hardware, and the tests have to force each mode to cover both. I want one way only: each of the two lanes reads one file at a time, in order, each byte once, on every machine. Results and progress reporting must stay as they are.

Right now `readOnward` sorts the round's files largest remaining span first and calls `filesPerLane` to decide how many files a lane holds. That helper returns 1 when `Sha256::lanes()` is 1 or when there are fewer than `Sha256::kFewestWorthTogether` files. Otherwise it returns the smaller of the file count and the vector's lane count. `hashLane` then branches. If `round.filesPerLane` is above one, it lazily builds a `LockstepHasher` per lane with `kLockstepChunkBytes` per file, sets its places, and reports progress through `reportChunk` with a running `counted` figure taken from the hasher's `bytesRead`. If not, it falls through to the per-lane `ChunkHasher`.

The cost is that the search has two hashing paths. Which one runs depends on what the processor can do, not on the data. The lockstep path also brings its own buffers, its own chunk size and its own way of counting progress. The fingerprint test shows the burden: it needs a data table and `Sha256::forceLibrary` with a scope guard just to reach both paths. I would rather have one path that behaves the same everywhere and is covered by a single run.

Tuning the lockstep path, for example changing the threshold or the chunk size, would keep the duplication and the hardware-dependent behaviour. So I am dropping that path entirely rather than adjusting it. The two-lane design stays: this thread plus a second `std::jthread`, both taking from `round.next`, largest files first so the lanes end close together. What changes is only that each lane always holds one file and feeds it through `ChunkHasher` at `kFingerprintChunkBytes`. I will rewrite the comment on `readOnward` to describe that: two files are read at a time, each by one lane. I will also state the measured reason for keeping two lanes while the walk still runs.

The removal touches several places in this file. The `LockstepHasher.h` include goes, along with `kLockstepChunkBytes` and `HashRound::filesPerLane`. The `filesPerLane` helper goes, and so does the branch in `hashLane`. The `m_lockstepLanes` array goes too, leaving `m_lanes` as the only per-lane hasher storage, still created on first use. In the test, `agreesWithFingerprintingEveryFile_data` and the `forceLibrary` setup and restore disappear, and the test runs once. I still need to check whether `LockstepHasher`, `Sha256::lanes`, `kFewestWorthTogether` and `forceLibrary` have other users. If not, they are probably dead and could go, or at least be left for a follow-up.

On edge cases, the lockstep path already fell back to one file per lane for small rounds and single-lane processors. So the single-file path is the one that already handled those cases, and it now handles all of them. Progress still comes from the `ChunkHasher` branch, so the `counted` bookkeeping that was special to the lockstep hasher simply goes away with it. The stop token still reaches every hasher through `m_stop`. The second lane still starts only when there is a second file to take, and it is joined before the round ends.

For tests, `agreesWithFingerprintingEveryFile` has to keep pinning the groups to the plain definition of fingerprinting every file of a shared size. That covers the random decoys and the sizes around `kChunk`, including `kChunk + 1`, `2 * kChunk` and the odd megabyte-scale sizes, so chunk boundaries inside a lane are exercised. It now runs once, on the one path every machine takes. I would also confirm that progress still accounts for every byte read, and that a stop during a round ends both lanes cleanly.